Each input form builds its own font by hand for the "MS Sans Serif" face. Some use a point size of 8, some 7.8 bold, and the unit labels 9.6 bold. This scattered setup is easy to get inconsistent across forms. Every form should get its font from one shared place, so that font handling behaves the same everywhere and can be adjusted in a single spot.

Right now frmSingle calls setFont with a QFont built inline from "MS Sans Serif" at size 8. Its siblings do the same: frmWater, frmPressure, frmMppr, frmGridsrch, frmDivision, frm3D and frm3D1 use size 8, and frmGiwt and frm3D2 build a bold 7.8-point font over four lines. The unitFont helper makes a 9.6 bold font. frmGeneral also applies a "Courier New" 10 font to txtTitle.

I want one formFont(face, size, bold) helper, probably living with the FormKit helpers, so any later tweak to fallback or sizing happens in one spot. frmSingle only needs its call changed, using the default non-bold form with size 8. For the call sites that replace setPointSizeF, a fractional size like 7.8 has to survive intact. A test should check that formFont returns the requested family, the exact point size including fractions, and the bold flag.